Running a strategy against tolbu-sim today means starting the sim as a separate process, pointing the run at it with --backend, and supplying a JWT even though nothing checks it. For backtests and quick local experiments this is awkward: two processes to start and stop, a socket in between, and a token to invent. The run should be able to carry the sim inside itself and pass it the sim's own options (for example a seed), with replay during a backtest and no token required. Options that are not wanted should still be refused with a reason instead of crashing.

The option parser knows a backend address and derives the streaming URL from it in streaming_url. That function turns http:// into ws:// and https:// into wss://. It then keeps the host and port and appends /connection/websocket. If no token comes from --token-file or TOLBU_JWT, parsing fails with "no token". The runner builds its config from options.backend and options.ws, so an in-process sim only has to provide addresses that fit into those fields. A sim linked into the program names itself under an inproc:// scheme. So streaming_url must keep that scheme instead of falling back to the default, which would make it a ws address pointing nowhere. A test should pin down that inproc://sim-1 maps to inproc://sim-1/connection/websocket.

On the parsing side I add --inproc as a flag and --sim-arg as a repeatable valued option. Each --sim-arg is appended to sim_args in order, so that "--sim-arg --seed --sim-arg 7" reaches the sim as --seed 7. I use a repeated single-value option rather than one quoted string because no shell-splitting is needed. The token check needs care. An in-process sim accepts whatever token the run hands it, because the runner passes that token to the sim last as --jwt. So when --inproc is given and no token was supplied, I fill in a placeholder token before the "no token" check. A real token from the environment or a file is still used if present. The usage text has to describe both new options.

Elsewhere the runner starts the engine, overwrites backend and ws with the engine's URLs, and now catches setup errors and reports them as a refusal. Order settling and replay also learn to wake up at once instead of only polling, which matters because backtests then run at in-process speed. The test should parse a full inproc backtest command line without TOLBU_JWT set. It should check that inproc is true, that sim_args holds {"--seed", "7"}, and that the token is not empty.